Panic messages print a source location, and the crash tests accept it as long as the filename appears anywhere in the text. That means an absolute build path or a bare filename would still pass. We want the reported location to be the file path relative to the project root, and the tests should insist on that. Then panic reports read the same on every build machine.

Right now the crash tests check the panic location loosely. In EveryKindOfPanicIsPrintedReportedAndAborts, the location taken from "panic hook panicked at …" passes if it contains "crash_probe.cpp:" anywhere. In AFailedBuildIsReportedToTheFeedbackHost, the second line passes if it contains "run.cpp:" anywhere. Both would accept an absolute path from the build directory or a path with some unrelated prefix. So the tests don't enforce what we actually want, which is a stable path relative to the repository root. Making the location root-relative probably means changing how the location is captured or trimmed elsewhere, and that code still needs a look.

I'm tightening the checks to prefix matches with rfind(…, 0). The probe location must now begin with "tests/startup/crash_probe.cpp:". The installer line must begin with "panic hook panicked at src/lib/startup/run.cpp:". Anchoring at position 0 rules out leading directories, which a substring search can't do. The line number after the colon stays unconstrained, so ordinary edits to those files won't break the tests. The cases without a location still expect "unknown location", exactly as before.